Extending a path point by point in `Compilation::extend_path` is slower than it should be on long paths. Each new point is computed from the two points before it, and that sequential dependency limits throughput. The loop should run faster while producing exactly the same coordinates, the same error messages, and the same state of `path.next` on failure.

Right now every iteration reads `x[c-1]`, `x[c-2]`, `y[c-1]`, `y[c-2]` back out of the arrays. It then writes `x[c]` and `y[c]`. The next iteration immediately loads what was just stored, so each step waits on a store-to-load round trip through memory. I'll keep the last two points in locals, shifting them each step. The arrays still get written every iteration, so all callers see the same contents. I don't consider trying to vectorise or unroll, because each point depends on the previous one. Carrying the values in registers removes the extra latency without changing any arithmetic. The expressions stay identical, so the results should match bit for bit.

Edge case: the locals are read before the loop starts. I'll add an early return of true when `c > until`. That keeps the no-work case from touching anything, matching the old loop's zero-iteration behaviour. The reads of `c-2` and `c-1` assume `c >= 2`, which the old code also assumed on its first iteration. The throw paths for `c > path.end` and `kPathPointLimit` still set `path.next` before throwing. A test should compare extended coordinates for k == 0 and k != 0 against known values. It should also check the `until < next` no-op and that the end and limit errors still fire with `path.next` set as before.